Several post API tests each repeat the same setup inline. One piece creates a second "Elsewhere" community owned by the outsider. Another inserts a billing plan record directly into the store. The shared post test fixture should provide these steps so each test states its intent in one line and the copies stop drifting apart.

The post test fixture already has helpers for creating posts and subscribing users. The tests still create a foreign community by posting to /api/community with the name "Elsewhere", a 120-character description and category "Tech" under the outsider's token. Not every copy digs the id out of the response the same way: two use get<std::string>(), another assigns to a std::string. Plan setup also builds a billing_plan_record by hand and calls billing_plan_store::create with 0. I'll add two fixture helpers. One creates that community, checks for a 200 status, and returns its id. The other adds a plan by id, defaulting to the fixture's own community_ and naming the plan after its id.

The fixture header then needs the billing plan store include. The test files that only used that include for plan setup can drop it. Callers in the post and engagement tests switch to the helpers. The existing tests are the check: they should keep passing without changes to their expectations.